Reading back a render device's back buffer is the one operation that still reports failure as a bare bool, while every other fallible call on the device interface returns kOk or kFail. Callers have to handle two kinds of failure. Make read-back report failure the same way as everything else.

Today RenderDevice::ReadBackBuffer returns bool, and both back ends forward the result of their context's or renderer's ReadBack directly. CreateMesh, CreateTexture and Clear already return HResult. Because of this, tests mix ASSERT_TRUE for read-back with EXPECT_EQ(..., kOk) for everything else, and tool code tests read-back with ! rather than scene::Failed. I am changing the virtual to return HResult and mapping the backend bool to kOk or kFail at the device boundary. The internal ReadBack calls keep returning bool, so the change stays at the interface. I am also writing down the single failure convention in the interface header, noting that device factories are the exception.

Every caller then has to change. Tests move from ASSERT_TRUE to ASSERT_EQ(..., scene::kOk), the ReadBack test helper uses EXPECT_EQ, and the tools check scene::Failed. If a caller is left with a bare truth test, it quietly inverts its meaning when kOk is zero, so I still need to search the whole project for every use. Existing pixel checks after read-back already confirm that the success path still fills the image.